Several source files each carry their own small helper for handing a host-allocated block back through the callback freeMemory, and the copies have drifted. One nulls the field afterwards; one takes a plain pointer and leaves the caller's field dangling; another works on double** only. I want one shared way to give a block back: skip a null field, free through the host's freeMemory, and leave the field null. It should work for any pointer type. A reader of the instance and state teardown code should not have to check which copy is in use to know whether a field is left dangling.

Here `releaseInstance` frees every field of the instance through a file-local template `release(functions, T*& field)`. It frees when the field is non-null and then sets the field to nullptr. The function frees the integrator and then unregisters the context records. It then releases the name, the solver blocks, the value arrays, each string and then the strings table, the Jacobian and perturbation vectors, the derivative snapshot, the external library table through the C `free`, and the model data. Last it frees the instance itself directly. The template is correct, but it is private to this file.

The state code has its own `release` taking a `void*`. It cannot null anything, so after `releaseState` the state's fields still hold freed addresses. The directional-derivative code has a third version that takes `double**` and reaches the callbacks through the instance. Three helpers with the same name and different behavior is the real problem. Whether a field survives as a dangling pointer depends on which file you are in.

I will move the template from this file into the shared header that already declares `fmiAllocateZeroed`, and call it `fmiRelease`. Then I drop all three local copies. Keeping the `void*` form is not an option, because it cannot reset the caller's field. Taking `T*&` keeps the field's own type, so the assignment to nullptr lands on the real member. For arrays reached through a pointer-to-member, `state->*valueArrays[a].field` yields an lvalue, so it binds as well. In the directional code the callers dereference their `double**` and pass `*vectors[k]`, which is the same thing. While in those files, I will also replace the allocate-then-memset pairs with `fmiAllocateZeroed`. That lets the directional file drop `<cstring>`. The header says `fmiAllocateZeroed` returns null when count × size does not fit in a size_t, which those paths probably did not check before.

Some edge cases need care. The strings loop still walks from `ns` down, releasing each string before the table, and only when `strings` is non-null. Otherwise the loop would index a null table. In `releaseState`, `fmiRelease(functions, state)` now nulls only the local parameter. That is harmless, since nothing reads it afterwards. `releaseInstance` keeps calling `functions->freeMemory(instance)` directly at the end. The external library table stays on the C `free`, because the loader allocated it on the C heap. The derivative snapshot keeps going through `fmiReleaseFMUstate`. The local `allocateArray` and `count` helpers stay as they are.

Other files need to change too. Every file that previously had its own helper must now include the shared header. The directional and integrator-copy files gain that include. I still need to look for any other `release` callers that relied on the local names or on the `void*` overload accepting non-pointer-typed arguments.

A test should pin down a few things. After `releaseInstance` runs on a partly built instance, with some arrays never allocated, each call to freeMemory gets a distinct non-null block and nothing is freed twice. Calling `fmiRelease` twice on the same field frees once and leaves it null. Growing the directional vectors from one size to a larger one gives zeroed blocks and updates the capacity only when all three succeed. Freeing an FMU state that has a null strings table frees only the blocks it owns.